Looking up a tag or attribute name is slower than it should be. Every tag and every attribute on every page goes through these look-ups, so their cost adds up over a crawl, and parsing is now meant to keep pace on a second thread while the crawl waits on the network. Lookups should stay case-insensitive and keep the same results. Names longer than the longest known name must still match nothing, and when a name appears twice in a table, its first row must still win. The index also has to stay read-only once built, so it can be queried from the parsing thread.

Today `FindTag` and `FindAttributeName` each build a static `std::unordered_map<std::string_view, Value>` from their table, using `try_emplace` so that the first row of a name is kept. For each query, `UpperCase` first copies the name into a stack buffer folded to upper case: 16 bytes for tags, 24 for attributes. If the name is longer than the buffer, it returns nothing, so the query finds nothing. Otherwise the copy is hashed with the standard string hash and looked up. That means a fold-and-copy pass, then a general-purpose hash, then a node-based bucket walk, on the hottest path of tag reading.

I want one pass that hashes the name's bytes already folded, with no copy at all. A fixed-size, open-addressing index fits this well because the tables are small and fixed. I'll make it a class template over the value type and the longest allowed name, so both look-ups share it. It will have 256 slots, which is more than twice the rows of either table, so probe runs stay short and a probe always reaches an empty slot. The tables must never grow toward 256 rows. If one ever did, a query for an absent name could loop forever, so the slot-count comment should say why the number is what it is.

For hashing I'll use 32-bit FNV-1a over each byte masked with `~0x20`, then mix the high half into the low bits before taking the slot. The mask folds a–z onto A–Z, but it also merges some non-letter bytes, such as digits with control bytes. That only causes extra collisions, never wrong answers, because `Find` checks the length first and then confirms with `core::EqualsNoCase`. I still need to check that `EqualsNoCase` folds ASCII letters only, as the old `UpperCase` did. If it folded more, it could accept names the old code rejected. I chose masking over a proper case-folding table because the comparison settles every match anyway, and the mask is a single operation per byte.

Adding to the index compares names exactly and returns early when the name is already there. This keeps first-row-wins semantics, since the table names are stored in upper case. The length limit stays as before: `name.size() > kLongest` returns nothing, so a name of exactly 16 or 24 bytes is still looked up. The callers shrink to `index.Find(name).value_or(nullptr)` and `.value_or(-1)`, with the same values as before for misses. `<unordered_map>` is no longer needed here. `<cstdint>` comes in for the hash's `std::uint32_t`.

On threading, the indexes are still function-local statics built by a lambda, so their initialisation is guarded by the language. After that, `Find` is const and only reads. That should be enough for lookups from the crawl's thread and the parser thread at once, though I'd like to confirm that nothing else in this file keeps mutable state that those callers touch.

Tests should cover the following:
- Every table name, in upper, lower and mixed case, maps to its own row or index.
- Unknown names miss, and so does the empty string.
- A name of exactly the longest length is still found.
- A name one byte longer misses, even if its prefix is a known name.
- A name that appears in a table twice returns its first row.
- Names that differ only in bytes the mask merges, such as a digit against its control-byte twin, do not match each other.
- The slot count stays at least twice either table's row count, so this assumption is pinned if a table grows.